The simulator's release-point calculation reads Area membership by decoding raw picture bytes, so sim code and its tests depend on the UI picture format and have to fake B,G,R pixels. Release points should instead come straight from the model's Area values, with the same results as today.

Right now releasePoints takes a ui::Picture and uses a local pixelValue helper to rebuild each pixel's 0x00BBGGRR value from the channel bytes before checking model::isArea. That ties the policy to the picture's channel layout, and it repeats the byte order that ui's readPixel also encodes. The tests then have to pack values into three bytes per pixel to build a fixture. The model now holds an AreaMap with a width, a height and an int32 value for each pixel, so I change releasePoints to take that and index values[at] directly. The row-major walk that advances at next to x and y, the sums, and the tie rules all stay as they are.

The header drops ui/picture.h and switches to model/areas.h, and the doc comment no longer mentions colour encoding. The .cpp pulls in model/tables.h, probably for AreaCount now that the header stops including it. In the test, the helper builds an AreaMap with values set directly, and the existing nearest-to-mean case with a gap, a square, an L and a non-Area value 17 should still produce the same points. That is the check that the switch changes nothing.